The wording of outcomes has gaps. A file reached through a link that another user made in a shared folder is now left alone, but the user gets no words for it. The error for a file without a name that cannot be given one has no words either. The folder-in-use error is still taken from the file-I/O code and not from the outcome errors. I want each of these to read clearly on pages and feeds. The tests should check that every kind of outcome has its own text, so that a kind added later cannot go unworded.

Today the wording test includes the file-I/O header only to reach `lumivu::FileResult::kFolderInUse`, which it uses as an error number in two data rows. The wording source does the same in `ErrorText`. `OutcomeKind` ends at `WriteInterrupted`, and the distinct-texts test loops from zero through `WriteInterrupted` inclusive. It then compares the counts of page and feed texts against `WriteInterrupted + 1`. The table's static_assert is tied to that same last enumerator.

The need has two sides. First, a new kind, `UntrustedLink`, is being added for a file named through a link that another user made in a folder others can write. That file is not followed and is left alone. It needs a page text and a feed text. Second, the folder-in-use number belongs with the other errors that are not system error numbers. So I am moving it into `outcome_error` as `kFolderInUse = -3`, next to `kNoUnnamedLinks = -4` and `kUntrustedLink = -5`. That lets the wording code and this test stop depending on the file-I/O header at all. The file-I/O code probably needs to return the new constant, or keep its own value equal to it. I still need to look at how it reports folder-in-use.

I could keep anchoring the bounds to the last real kind and just update `WriteInterrupted` to `UntrustedLink`. But that breaks quietly every time a kind is added. A trailing `kCount` enumerator, marked as not a kind, fixes the bound in one place. The static_assert, the loop and both QCOMPAREs then read `< kCount` and `kCount`. The loop bound becomes exclusive, which still covers every kind because `kCount` sits one past the last kind. `RowsInKindOrder` still checks the order, and `kCount` itself gets no row.

Edge cases: the `ErrorText` switch now has cases for the five negative constants, and all of them must differ from any errno, which negative values do. The existing folder-in-use page and feed strings must stay word for word. The untrusted-link feed text ends "which is not followed." The page row says "not followed, left unchanged".

The tests should pin down the new `ErrorText` rows for `kFolderInUse`, `kNoUnnamedLinks` and `kUntrustedLink`. They should also pin down the full feed sentence for `UntrustedLink`. The distinct-texts check should then cover the new kind automatically through `kCount`. Elsewhere, the page-side tests now expect a per-case summary, and there is an unreadable-feed test. Both come with related behaviour, but this file only needs the wording expectations.